The test and reporting sources are not laid out the way the project's formatter lays them out. Trailing comments in the fault-case struct are padded with an extra space, a long conditional argument wraps awkwardly, and some short calls are split across lines. Running the formatter produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

Right now the FaultCase struct aligns its trailing comments one column further than the formatter wants. The RunOn call in FaultWithTheRightCheck breaks the ternary mid-argument, with the string continuation hanging oddly. In the other source, Failed is spread over three lines and the isolated-run ternary in PrintRunHeader is split. The JSON object in PrintJson has one pair per line, but the formatter packs those pairs together. The cause is simply that these lines are not in the formatter's layout. So I reformat rather than restructure.

I could pull the default check list into a named constant to shorten the RunOn call. That would be a real edit, though, and I only want the formatter's layout. The concatenated string literal must keep identical contents, "exports,record,pins,open-close*,processing,bad-input,events,realtime,fp-state". The 5.0 timeout, the struct field order and the default of `only` must stay as they are. Nothing new needs a test. The existing parameterized rejection tests and the JSON output should behave exactly as before, and a formatter check over the files should come back clean.